The bank usage read from a cc65 linker map leaves out initialised data. A segment such as DATA runs in RAM, but its starting bytes are stored in the ROM image and copied to RAM at start-up. Today that stored copy never shows up. In the reference map, the 68 bytes at E000–E043 are missing from bank $0, so the bank looks emptier than it is, and the segment list gives no hint of where DATA comes from. The ROM copy should count in its bank, the RAM copy should still count as RAM, and the segment listing should show the load address.

Today the map reader only walks the "Segment list". Each segment gets a name, an inclusive start and end, and a size, and nothing else. A RAM segment like DATA at 2200–2243 therefore only counts towards BSS/RAM. In the fixture, bank $0 reports 2124 bytes used and 6068 free, and its first section is constants at E044. The gap at E000–E043 is exactly DATA's 68 bytes, because ld65 puts its load image there. The segment list itself never says so; only the exports do, as __DATA_LOAD__. I could guess the load address from unexplained gaps in ROM, but that is fragile. Reading the "Exports list by name" gives the linker's own answer.

The exports list has a different layout from the segment list. There are two exports per line, each as name, value and flags, so I step through the words three at a time. Walking past the title, the underline and the column header is the same for both lists. I'll move the existing inline loop in parseLinkerSegments into a shared helper, not copy it. The header also gets a std::optional load field on the segment. I'll document that romMapOfLinkerSegments shows a RAM segment loaded from ROM in both places. Placing a range across 8 KB banks probably wants its own helper too, so the load copy and ordinary segments split the same way.

There are several edge cases. A __NAME_LOAD__ equal to the segment's start means the segment runs where it is stored, so it gets no load address; CODE at E000 is the example. A name that is just __LOAD__ names no segment. A value that isn't hex, like "zz", is skipped rather than reported. A load address that is itself in RAM, like ZPDATA loaded from 3000, should not add anything to a ROM bank. That segment still counts in the zero page as before. Adding a ROM load at C000 also lowers the lowest ROM address. That moves the bank numbering, so DATA's copy becomes bank $0, CODE at E000 becomes bank $1, and the total becomes 16384.

In the tests, the segment description helper appends " from" plus the hex load address when one is set, so the fixture's DATA row reads "from E000". The fixture's bank row should now start with data:E000-E043 and show 2192/6000. A new row should cover two exports per line, the start-equals-load case, a RAM load address, a garbled value and the bare __LOAD__ name. It should also check that RAM totals still include both RAM segments at 512/7680.